On Windows set to a double-byte ANSI code page such as Japanese (932), Chinese (936, 950) or Korean (949), a folder or program name can hold a two-byte character whose second byte is 0x5C, the same byte as a backslash. The playlist location code treats that byte as a path separator. It then cuts a folder name in the middle of a character, adds a wrong separator, or builds the wrong playlist file path. Path handling for the player's playlist should respect the system's code page, so these users get the right folder and file.

Right now EndsWithSeparator only looks at the string's last byte, and FolderOf calls find_last_of("\\/"). Both work byte by byte. Under code page 932, "ソ" is 83 5C. A folder ending in that character therefore looks as though it ends with a separator, so Join skips the "\\". FolderOf can also split the path after the lead byte. PlaylistPathFor and PlaylistFileNameFor get only the program path, so they probably scan the same way and build the wrong playlist location from the program's name.

The fix is to make every scan in this file aware of the code page. The other code already has a CharacterRule that is built from a code page number and a table of lead bytes. It also has FindLastOf and EndsWithSeparator that step over whole characters. I'll fill the 256-entry lead-byte table from IsDBCSLeadByte and pass GetACP() as the number. That way 65001 is handled as UTF-8 and any double-byte page the system knows is covered, with no fixed list of pages kept here. I could special-case 0x5C after a lead byte in place, but that would copy logic that the playlist code already shares. The rule then goes to PlaylistPathFor and PlaylistFileNameFor as well, so they agree with FolderOf. Building the rule on every call costs 256 IsDBCSLeadByte calls each time. These paths run rarely, so I'm fine with that for now.

The fake system in the tests needs a code page and the same rule, so its PlaylistPath matches. Tests should check a 932 folder or file name that ends in 83 5C: no separator is found inside that character, Join still adds "\\", and the folder is not split. They should also check that single-byte pages behave exactly as before.